Recordings assume a run has no randomness. Now that the game draws random numbers, a replay drifts from the recorded run as soon as the engine's random state differs from the one the run started with. A recording should keep the random state it began with, and replaying it should restore that state, so the same input again gives the same game step for step. Recordings made before this must still load and replay, with the random state left alone. Reading a recording from a FIFO or device should fail cleanly, not hang.

Today the header comment says "A run has no randomness", and the format has only header, meta, key, mouse, check and end records. Nothing ties a recording to the engine's Random state, so a replay starts from whatever state the engine holds. I'm adding a seed record with 16 hex digits, matching the check digest and parsed by the same parseDigest. It may appear at most once; a second one is a line error. I also list seed in the unknown-record message. hasSeed stays false for older files, so the replayer can tell there is no state to set and leave Random alone.

The stored value is the full Random::getState, not a fresh seed picked per run. That way a continued save can keep the seed it started with, and the recorder takes it and writes it. The recorder and replayer still need to set and restore it: the recorder takes the state when recording begins and puts it in the head it writes at once, and the replayer sets it when attached. I'll check that recording on from the middle of a run keeps the old seed instead of taking the current state.

I'm also changing how reading works. read(istream) wraps the stream in a LineReader, and a new read(LineReader&) overload does the parsing. LineReader strips '\r' and refuses bad lines, such as ones that are too long or hold a NUL. A failure it reports becomes "line N: message", like any other bad line. readFile opens through LineReader, which reads only regular files, and the error now gives the reason. The header only forward-declares LineReader. Tests should pin the exact seed line in the written head, equal draws on replay, older recordings leaving the state untouched, and a duplicate seed being refused.